Deleting rows one after another from a large in-memory tree table is slower than it should be. The per-record link lookup that each delete makes several times costs a call every time, and the fetch-ahead runs too close behind, so on a loaded machine misses still stall deletes. The goal is faster repeated deletes with identical results.

Today TRecLinksZk::Get lives out of line in the source file. When FSlot is set it reads the block through the record's member pointer and treats a missing block, or one whose Pos is kRetired, as nullptr. Otherwise it searches FMap. A delete calls Get several times, so the slot path, which is two loads and two compares, pays for a call each time. I want that path inline. It can't go in the class header, because it dereferences TMemoryRecordZk and that type is only complete in MemTableDataZk.h. So I declare Get inline in the class, define it after the record in that header, and move the map lookup into a private out-of-line MapGet.

Separately, FetchAheadOfDelete fetches too close to where it reads. I'll fetch the whole slot six rows ahead instead of four. The record, the parent head and the FByKey removal will be fetched four rows ahead instead of three, and the comment needs updating to match. A test should delete mostly from the end, sometimes from the middle, and append now and then, checking after every delete that the kept rows match a rebuild.